In the certificate chooser, double-clicking or pressing Enter on a certificate in the tree does nothing that a test checks. Users expect that activating a certificate opens its details window, titled "Info Certificato", on top of the chooser, with fields that include the certificate's common name. Activating it must not count as choosing it: the chooser stays open and no certificate is stored. We want this to work for every certificate in the list, not only the first one, and we want a test that guards it.

The chooser tests already drive the dialog against SoftHSM tokens. They locate tree items by name through `find` and check `GetResult`, which is "-1" when nothing has been picked. None of them sends a tree activation event or looks for the details dialog, `frmCertsDetails`. I need the activation handler to open that dialog modally as a child of the chooser. It has to show the details of the activated item, not of a fixed or first entry, and it must leave the result untouched. Working through both "Rossi Mario" and "Bianchi Mario" catches a handler that always shows the same certificate.

To test this without a real modal loop, I plan a `wxExpectModalBase` subclass used with `wxTEST_DIALOG`. It checks the title, checks that the parent is the chooser, and scans column 1 of the field list for the common name. Scanning every row is sturdier than reading one fixed row, because the order of the fields may change. The test needs the list control from the dialog, so `frmCertsDetails` probably needs a public `GetFieldList` accessor. I still need to look at whether that accessor exists. Text is compared through `LocalBytes`, so accented names would be compared byte by byte in the local encoding.

I select the item before firing `wxEVT_TREE_ITEM_ACTIVATED` because the handler may read the current selection instead of the item carried by the event. I send the event with `ProcessWindowEvent` on the tree itself so it goes through normal dispatch. At the end the test asserts that the result is still "-1". That confirms that viewing the details, even when the details dialog closes with OK, is not the same as choosing a certificate. If the dialog never opens, `wxTEST_DIALOG` reports it, using the description "the certificate details".